Malformed currency input currently aborts with an internal error when it should come back as an ordinary error the caller can handle. This covers a code that is not three characters after lower-casing, a pair of two equal currencies, and a six-byte pair text whose cut after byte 3 falls inside a multi-byte character. These are user mistakes, not library bugs, so they should come back as errors that say what was wrong. Callers that bind user arguments also need a plain way to reject a bad currency code, with a message that names the argument it came from.

Today `FXPair::from_codes` lower-cases both codes. It calls `internal_error` when either code is not `kCodeBytes` long, or when the two codes are equal. `from_str` already returns a `Result<FXPair>` for a wrong length and for equal codes, but a text whose byte 3 is a continuation byte still goes to `internal_error`. These inputs all come from users, so crashing as if the library had broken is wrong. The plan is a fallible `try_from_codes` that returns `unexpected(...)` with the same messages. `from_codes` stays as a thin wrapper through `value_or_internal`, for callers that have already checked their codes. In `from_str`, the continuation-byte branch becomes `return unexpected(...)` like its siblings.

I could have made `from_codes` itself return `Result` instead of keeping both functions. But many internal callers pass codes they built themselves, and changing all of them is noise. The split matches how `FXRates::try_from_quotes` and `from_quotes` are being paired. Argument binders also need a check that only validates a single code, without building a pair. For that I add `check_currency_code(code, argument)`, whose message is "{argument} must be a 3-character currency code, got '{code}'". It measures the length after `to_lower_utf8`, the same as `try_from_codes`. The settlement-currency check in the forward instruments can then reuse it.

The header comments for `from_codes` and `from_str` need rewording to say these cases are now errors. Tests should pin down several things. `try_from_codes` rejects a bad lhs before a bad rhs, and equal codes are rejected after lower-casing ("EUR"/"eur"). `from_str` returns an error instead of aborting for a multi-byte cut at byte 3. `check_currency_code` accepts a valid code and produces the exact message text for a bad one.